The GEOS test helper can measure the distance between two geometries, but it cannot say which point of a geometry lies closest to a given (x, y). Tests and benchmarks that check point queries against GEOS need that point to serve as a reference. The query should report "no answer" for an empty geometry.

The helper wraps a GEOS context in m_context and already offers small calls such as distance, built on GEOSDistance_r, plus x and y readers for points. Nothing returns the nearest location, only how far away it is. That means a test that wants to compare a nearest-point result from the tile map code against GEOS has no reference to compare with. GEOS has GEOSNearestPoints_r, which returns a coordinate sequence. Its first entry lies on the first geometry, so I build a point for (x, y) with the existing point helper, pass the target geometry first, read entry 0 with GEOSCoordSeq_getXY_r, and free the sequence.

For edge cases, an empty geometry has no nearest point, so I check isEmpty and return false before calling GEOS. I also return false if GEOS hands back a null sequence. The out values are set only on success, so callers must test the bool. A test should pin down four things: a point inside a polygon gives itself back, a point outside gives the boundary point, an empty input returns false, and the result stays consistent with distance.